Requests can only use a proxy the caller sets by host, port and type. There is no way to point a request at a proxy auto-configuration script (a local file, or an http or https address) and have the proxy chosen from it. Users behind networks that publish such a script need this, for both asynchronous and synchronous requests, and cancelling a request must also stop any script work it has pending.

Right now `main()` calls `startRequest()` straight after its early checks, so the only proxy a request can use is one the caller set. To support a PAC script, the request first has to read or download the script and run it, and only then start. So I gate the start: `main()` calls `startRequest()` only when `configureProxies()` says it may go ahead now. Otherwise the script work is under way, and it either starts the request later or fails it. The script may arrive over http(s). I fetch it with an ordinary child request rather than a separate network path, so it gets the same handling as any other request.

That child must not report through `notifyUser` the way a normal request does. Its caller is the parent request, not the user's delegates or the queue. So `reportFinished` and `reportFailure` first swap out `PACFileRequestEnded_` and, if it was set, call it at once and return. Using `std::exchange` means it fires only once. Synchronous requests fetch the script the same way, so `startSynchronous` has to record `isSynchronous_`. `cancelLoad` must call `stopPACWork()` so an abandoned file read, child fetch or timer does not outlive the request. Tests should cover three things. A PAC-chosen proxy should be used in both modes. Cancelling mid-fetch should leave nothing behind. A failing PAC fetch should fail the parent without reaching the user's delegates twice.